The mouse example spells out the same compound button test, "buttons positive and this bit set", several times in its main loop. It is hard to read as sample code. It also hides why the positive check matters and why a line is drawn from the previous position. The example should read plainly while doing exactly what it does now.

Today the loop in main reads the mouse each pass. It draws a light_green line from last to now when the left bit (1) is set in both readings. It clears the screen and prints "Cleared." when the right bit (2) is set. Every test repeats "buttons > 0 &&" so that a screen without a mouse, which reports -1, does not look like every button is held, since -1 has all bits set. I'll pull that test into a small helper, held, that takes a Mouse and a button bit, with a comment naming the bits (1 left, 2 right, 4 middle) and the -1 case. I'll also add a comment on the line call saying it joins the previous position so fast moves leave no gaps.

I'm not changing the library's Mouse API, only the example. Behaviour stays the same, including a zero reading meaning nothing is held. The -1 case is the one a check should cover: with no mouse, nothing is drawn and nothing is cleared.